The read-only test for the user-menu report is misleading in two ways. When something slips through, it reports each successful write into the folder the moment the write happens, repeated and unsorted. It also never checks that the report actually printed, so a command that silently does nothing passes. The test should report every path written, once each and in a stable order. It should also fail when a shown report produces no print job.

Right now the call seam in this ReadOnlyCauses helper runs each posix call. Whenever one succeeds it appends "a write into the folder ran: <path>" to the wrong stream on the spot. Repeated writes to the same path produce duplicate lines. The lines also land wherever they happen to fall among the other complaints, so the failure text depends on call order. Beyond that, the helper only checks that no dialog mentioning "read-only" appeared. A report command that does nothing at all would still come back clean.

I'll collect successful paths in a std::set<std::string> instead, which means adding the <set> include. Once the seam is cleared with setCallSeam({}), I'll emit one "written: <path>" line per entry. That dedupes the paths, sorts them, and puts them at the end of the message after the behavioural complaints. I'll also add a check that when c.shown holds, program.printer().lastJob() is set, and otherwise report "the report did not print". I'm assuming c.shown marks commands expected to produce a report. I should confirm that against kCommands, and confirm that the printer keeps its last job across the run.

While I'm here, layOut's comment describes leftovers that only leaveLeftovers creates. So I'll cut layOut's comment down to the catalogue and switch, and give leaveLeftovers its own comment. The tests should pin down two things: a clean run returns an empty string, and a printing command that shows its report really leaves a print job.